The command-line tools behave inconsistently. Only gen accepts "--name=value"; render and segments want the value as a separate word. Errors for a mistyped or incomplete option differ from command to command. Some help text runs past 80 columns. The viewer has no --help at all, so the only way to learn its keys and mouse actions is to read the source. I want every kelvorn-tool command to accept both option forms and report an unknown option or a missing value in one line that names it. Every help screen should fit in 80 columns. "kelvorn --help" or "-h" should print the usage and controls without needing a display.

Right now each kelvorn-tool command parses its own arguments. The dispatcher in main holds a flat table of name, usage, summary and entry point, and passes argc/argv through. Gen has its own parser, ParseGenOptions, which already understands "--name VALUE" and "--name=VALUE" and sets a help flag. Render and segments probably take only the space-separated form. Because every command reports bad input in its own words, the error lines differ too. The top-level help prints each usage padded to 28 columns and then the summary. The render and segments summaries are long sentences that list their options inline, so those lines go well past 80 columns.

The root cause is that there is no shared notion of an option. I'd rather not patch render and segments to copy gen's "=" handling, because that would leave three parsers to drift apart again. The plan is one command description per command, holding its name, usage, summary and an option table. A single runner handles --help, splits "--name=value", rejects unknown options and catches a missing value. It then hands the command already-parsed arguments. Gen's parser becomes a reader over those parsed arguments, and its help flag and PrintGenHelp go away. The dispatcher shrinks to a list of pointers, a shared IsHelp check and a shared command-list printer. I'll also check the flush result when printing the top-level help, the way --version already does. The new flatten command, and info's "[--flatten]" in its usage, fit into the same scheme.

The edge cases need pinning down. "--size=30" must still be rejected because it has no "x", and "--size=" with an empty value must be rejected as malformed rather than treated as missing. Both exit with status 2. A trailing "--keys" with nothing after it gets its own message: "kelvorn-tool segments: --keys needs a value". An unknown option gets "kelvorn-tool CMD: unknown option '--bogus' (see kelvorn-tool CMD --help)", on one line, for every listed command. Help still wins over a file argument, so "info missing.dxf --help" prints usage and exits 0.

The viewer currently answers only --version before it needs a display. I'll make --help and -h, when they are the sole argument, print a usage starting "usage: kelvorn [FILE]" to stdout and exit 0. That text should cover Page Up/Page Down, F12, the read-meshfile action, the wheel, double-click and dropping a file, each line at most 80 columns. "--help part.dxf" stays a file name. The viewer then goes on to open a window, and with no display that fails with status 1 and "kelvorn: no display…" on stderr. That keeps the help check from swallowing a real file whose name looks like an option.

Elsewhere, the gen header now pulls in the shared command-line header and exports its option table. The Qt sources switch their include from winsys_qt.h to win32_api.h, which probably needs a matching check in the build files. The test for info's usage must now expect "info FILE [--flatten]".

The tests should cover these points. Every help screen, the top-level one and each command's, keeps every line within 80 columns. The "=" form works for gen and render and gives segments the same output as the space form. Malformed size values exit 2. The unknown-option and missing-value messages match their exact text. Both viewer help spellings work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Help alongside another argument falls through to the display error.